Today a run and its workers read settings such as thread count, overwrite mode, office servers and converter class from the global project while they work. A run should instead keep the options it started with. The tests still need to drive runs and stand-alone converters with the test project's current settings.

At present TdvRun and TdvConvertor::CreateChain check gProject while the run is being built, and probably again as the work goes on, for ThreadsCount, IsOverwrite, OfficeServers and ConvertorClass. Each falls back to a default when there is no project. The main code is moving to a snapshot: TdvRun takes a TdvRunOptions, and every converter holds FOptions. The tests in this helper header then have no way to give a run or a TdvVellum built by hand the project's settings. A default-built converter would quietly ignore options a test sets on gProject, for example the comments or image reduction settings.

So I am declaring a projectRunOptions() function that returns gProject->RunOptions(), or a default TdvRunOptions when there is no project. That matches how the window and the console take options. I am also adding a small template, followProject, that sets a converter's FOptions from it. I use a template instead of a function tied to TdvVellum so that any converter type works. The header now needs the project include. Tests that pass their options to TdvRun, and converters made outside a run, should call these helpers. The existing office-suite tests then show that each setting still takes effect.